When the program saves a picture or exports a drawing over an existing file, the file-replacement step can produce a remark that the user should see. One case is a target that has another hard link: it is replaced under this name only. Today the save in the window layer succeeds silently and the remark is lost. The user should see it on the window's status line.

Right now IGRSAVEIMAGE returns saveImageFile's result directly, and exportPicture does the same with writePictureFile. Both give only success or an error string. The writing functions can now fill an optional note from the replacement step, which would say, for example, that a hard-linked target was replaced under this name only. Neither caller here asks for it, so the remark never reaches the user. I'll pass an empty WriteCalls and a local note string to both calls. On failure I return false as before, so m_saveError and the caller's error are unchanged. On success, if the note isn't empty and m_window exists, I put it in status field 2 through setStatusText. That matches how NumbersView shows its notes.

The m_window check matters because the layer may probably run without a window. I'd rather show the note in the status line than in a dialog, because the save did succeed and a dialog would interrupt the user for a remark. A test should save over a file that has a second hard link. It should check that the save reports success, the other link keeps the old bytes, and the note shows up in the status field.